The two listing benchmarks for the record store, the shared one and the exclusive-mode one, each carry their own copy of the same loop. The loop moves to the first record, reads the category, amount, time and remark fields of every record, frees the text values and steps forward. Keeping two copies in step is error-prone. If one copy changes, the two benchmarks stop measuring the same work, and their numbers are no longer comparable. I want both benchmarks to run one shared listing routine. The measured behaviour, the timing and the record-count check in the shared benchmark should stay as they are.

List_RecordStore and List_RecordStoreExclusive both time an identical block inside their benchmark loop. The block calls GoToFirstRecord and reads the count with GetRecordCount. It then loops over the records, issuing four ReadField calls, folding the text sizes and the numeric parts (amount.lo, when.hi) into a byte total, freeing category and remark, and calling SkipRecords with 1. DoNotOptimize on the total keeps the compiler from dropping the work. The only difference inside the two benchmark loops is that the shared one compares n against kRecords and skips with an error on mismatch, and also sets up a PeakWatch. The exclusive one ignores the count.

I'll pull the loop into a static helper that does the full pass and returns the record count. The shared benchmark keeps its kRecords check by using the returned value, and the exclusive one simply ignores it. A plain function is enough here. A lambda or a macro would add nothing, and a templated benchmark fixture would be heavier than the problem calls for. Returning n instead of the byte total keeps the existing check easy to express. DoNotOptimize(bytes) moves into the helper, so the sink still sits right after the work it protects.

Timing must not shift. The helper is called between the existing start timestamp and the PerRecord(state, Seconds(start)) call, so the measured region still covers exactly the listing pass. The function call costs little next to per-record kernel calls. Freeing stays the same: category and remark are freed, while amount and when are read as scalars and not freed, as before. The helper relies on whatever database is current, so the callers' setup (OpenIncome, and the exclusive path's preparation before its loop) stays put. The same goes for the CloseAllDatabases teardown.

No other code should need to change, though I'll check that nothing else in the file duplicates this loop and could share the helper. To verify, I'll run both benchmarks and confirm that the shared one does not report "wrong record count". The per-record rates should stay in line with earlier runs, which shows the refactor did not change what is measured.